Thin strokes that turn a sharp corner are still left broken in some vectorised drawings. The corner join today only catches two free ends that nearly touch, and only on ink about two pixels across. It misses strokes up to three pixels across. It also misses the case where a tiny leftover piece of line sits at the tip, with each leg ending near one end of that piece. These corners should come out as one continuous stroke, with the two legs connected through the piece. That removes visible gaps at pointed corners in line art.

Today `joinThinCorners` collects every free, unpartnered end whose `radius` is at most 1.0, sorts them by x, and scans sideways within `kLoneDistance` to count neighbours. It links a pair only when each end has exactly one neighbour within `kLoneDistance`, the other, and the two are within `kNeighbourDistance`. That handles a corner cut into two touching legs. It fails in two ways. The radius cut of 1.0 drops strokes three pixels wide, so I want a named `kThinRadius` of 2.0. The other miss is a corner where a short scrap of line is left at the tip. There, each leg end sees the scrap end as a neighbour, so the counts are two rather than one and nothing joins.

I also want to replace the x-sort scan. With a wider radius and a scrap case that needs neighbour lists, not just counts, I need "all free ends within `kLoneDistance` of this one" as a reusable query. I grid the free ends into cells of size `kLoneDistance` and fold row and column into a `bucket` key with `kBucketRow`. Then I sort by bucket and, for each of the three rows, binary-search the run of three adjacent cells. Every point within `kLoneDistance` lies in a neighbouring cell, so a 3×3 window is enough. `findNear` fills a shared `near` vector. I should check that `FreeEnd` has a `bucket` field and that `kBucketRow` is wide enough that the column offset never spills into the next row. Negative coordinates near the page edge also need a look, since `pixelOf` probably floors.

The scrap case is recognised from its first end: an end with `ea % 2 == 0` whose line's `lengths` is at most `kLoneDistance`. Testing only the even end means each scrap is considered once. `linkScrap` finds the scrap's other end, `ea ^ 1`, among the neighbours. It gathers the other ends near either scrap end, deduplicated, and requires exactly two that are still open and on different lines. It then picks the pairing with the smaller total distance, so each leg links to the scrap end nearest it rather than crossing over. If the scrap's far end is not among the neighbours, or is already taken, it bails out. A short line that is not at a corner is left alone because the "exactly two others" condition fails.

For the ordinary pair I keep the old rule, now expressed with `near`: exactly one neighbour, open, on another line, within `kNeighbourDistance`, and that neighbour in turn has exactly one. Without the old `b < a` ordering, the pair could be seen from either side. The `open` checks make the second visit a no-op, because partners are set immediately. One subtlety: the even end of a short line whose `linkScrap` fails is skipped with `continue` rather than falling through to the pair test. I accept that, since such an end is the even end of a very short line and pairing it alone would probably be wrong anyway.

Ends already linked earlier in the loop still count as neighbours in `near`. That keeps the lone test conservative: a third end nearby, even a used one, still blocks a join. Only the final pick filters on `open`.

Tests should pin down several cases. Two touching legs of a three-pixel stroke now join. An L corner with a one-or-two-pixel scrap at the tip ends up with each leg linked to the nearer scrap end. Three legs meeting near a scrap produce no links. A long line's end near another end still follows the pair rule. And a cluster of three free ends joins nothing.